When a payload is copied into an installation, folder links in the target are judged against a bare snapshot of the root folder. The byte estimate and the folder-link refusal should both rely on the same full view of the installation, taken once per copy, so they always agree.

Today `copy` builds `root` with `Place::of(rootPath)`. It hands that single `Place` to `walk.bytes` for the total, and `enterFolder` hands it to `PayloadWalk::folderLinkRefusal` when an entry is a link. A `Place` only describes the root itself. Deciding whether a linked folder belongs to the installation probably needs more than that, such as the root path together with its resolved location. Each caller would otherwise have to rebuild that context on its own, and the two could drift apart.

I'll build one installation object from `rootPath` at the start of each copy. It lives in an optional member, so `emplace` replaces any earlier one when `copy` runs again. `root` is taken from it, so the rest of the code that uses `root` keeps working. `walk.bytes` and `folderLinkRefusal` will take the installation instead of a `Place`, which means their declarations and the header member must change too. `enterFolder` dereferences the optional, which is fine because it is only reached through `copyFolder` after `copy` has set it. A test should pin down that a folder link in the target gives the same verdict when counting bytes as when it is refused during the copy.